When the step-back history has dropped old steps to stay within its budget, going back to a run's start or stepping back to the oldest step stops there without any explanation. The user should be told how many steps were taken back, how many were dropped, and the budget. The trace table should still be offered when statements ran but only dropped ones remain.

The history header exposes GetStepCount (ended minus dropped) and GetDroppedCount. StepsToLastRunStart gives the steps back to the newest kept run start, or all of them when none is kept. From these the document cannot tell two cases apart. One is a run start that is really there. The other is a run start that was dropped, so "all steps" only reaches the oldest kept one.

I am adding IsLastRunStartKept, which is true when some run start is still recorded or nothing was dropped. BackToRunStart can then pick the message. I am also adding GetStatementCount, which is ended minus dropped user changes minus kept user steps, and GetDroppedStatementCount. With these the trace table can tell whether any statement ran since the Clear and was not taken back, kept or dropped. Counting kept steps alone would hide the table after a full step-back over a dropped history.

The document-side message plumbing needs wiring. Tests should check a few cases. With steps dropped, both back-to-run-start and step-back-all give exactly one message. Stepping back one by one gives the message only once the oldest step is reached. Within the kept history there should be no message.